Converting text to and from code page 936 through iconv is slower than it should be on large inputs. The converter copies its input, runs it through a small fixed buffer and passes each piece through a callback that rebuilds the output a unit at a time. Results must stay the same, but conversion should be fast enough for long strings.

Today convert takes its input std::string by value, so every call copies it. It runs iconv into a 512-byte stack buffer, and on E2BIG it loops again. Each filled buffer goes to a Chunk callback, which on the decode side rebuilds char16_t units pair by pair with appendUnits. littleEndian also builds its bytes one char at a time. Long input therefore means many iconv calls and callback hops, and each of those costs far more than one character does. My plan is to let convert take a string_view and write straight into the caller's string. I size it ahead so one iconv call usually covers everything, since one byte on either side never needs more than two on the other. On E2BIG I double the buffer.

Stuck now gets out so it can append a substitute itself. On little-endian machines the byte-order helpers can just memcpy. I need to save errno right after iconv, before any resize, and trim out to the bytes actually used at the end. All callers of convert and Stuck need updating. Tests should pin down round trips of long text, the substitution of "?" in the middle of input, the stop case, and odd-length leftovers.